Two problems in BasicSimulator.execute. First, packing the final probabilities into the result map can take far more memory than the vector it comes from, and nothing accounts for it. A large run can exhaust memory at that last step instead of failing with a clear message. Second, a parameter function may itself run a circuit through execute. One that ends up running its own circuit recurses until the stack gives out. I want the packing charged against the process's memory budget before the map is built, and I want runaway nesting of execute refused with an explanatory error.

Today execute orders the graph, simulates, and ends by assigning result.probabilities in one expression. That expression either moves the classical readout's probabilities or calls pack_probabilities on the vector with mqubits. It uses an empty set when the run was already reduced. Nothing is reserved for that map, yet each kept outcome costs a tree node, a string key and a double, plus allocator overhead. For a wide register this costs several times the vector. Also, nothing bounds how deep execute can re-enter itself on one call chain.

For nesting I'll use a small RAII guard over a per-thread counter. The header gets kMaxNestedRuns, set to 16, and the other file defines a thread_local nesting_. The guard throws std::runtime_error when the depth is already at the limit and otherwise increments; its destructor decrements, so exceptions unwind the count correctly. A thread-local counter fits better than a global one, because separate worker threads each run their own chains. A depth limit is simpler than detecting "the same circuit" and catches any self-running parameter function.

For packing I'll split the expression into branches. The classical branch keeps its move. The other branch computes the packed set once, takes a memory_budget::reservation from an estimate, and holds it while pack_probabilities runs. The estimate counts entries with magnitude above 1e-10, which I assume matches what pack_probabilities keeps; that still needs a look. Each kept entry costs about 112 bytes plus its key width. With no mqubits the key width is log2 of the vector size, with a floor at 1 so an empty vector doesn't hit log2(0). With mqubits the width is the number of measured qubits. The kept count is capped at 2^width, and a summing table of 9 bytes per possible key is added, with its exponent capped at 62. I could estimate from the vector size alone, but counting the real nonzeros keeps sparse results from being refused. The reservation's message uses lowering::number_text for the count, which needs the lowering header.

Tests should pin these down. Nesting execute 16 deep should still work, and one call more should throw the nesting message. The depth should also come back to zero after that throw. With a tight budget, packing a large dense result should be refused with the outcome count in the message, while a sparse result of the same width still passes. The classical and reduced paths should behave as before.